Two lyric-handling source files each carry their own identical private helper that puts a new list of events in place of a track's events, and grows the song's event slots when needed. Keeping two copies means a fix to one can silently miss the other. The wanted outcome is one shared implementation of this whole-track operation that both the alignment code and the track-repair code use.

In this alignment file, a local PutEvents takes a song, a track index and a vector of events. When n - 1 exceeds Song.EventSlots it grows the slots through ResizeEvents. It then resizes the track to the last slot index, copies the events in and sets Count(t) to n. The track-repair file has a byte-for-byte copy of the same function. The whole-track editing module already holds CopyTrack and InsertTrackPair, so a function that replaces a track's events belongs there. I'll add ReplaceTrackEvents to that header and its source, with the same body, and delete both local copies. I prefer that to keeping one file's copy and exposing it, because neither file is a natural home for shared track editing.

Here PutWords is the only caller. It needs the new include and the renamed call, and nothing else changes. The repair file has several callers that need the same rename. Because the body moves over unchanged, the behaviour should stay identical, including the n - 1 comparison for growing the slots. A test should replace a track with more events than EventSlots can hold and check that the slots grow, that the events are in order and that the count is right. It should also replace a track with fewer events and check the count shrinks.